Under the virtual clock, a TLS connection's handshake can time out before the peer has had a chance to answer. When the server is in another process, or runs on a thread that has not been scheduled yet, the clock sees every idle loop settle and leaps ahead. That passes the handshake time-out on a busy machine. Virtual time should wait while a client handshake is still waiting on its peer. The aim is that tests with such peers stop failing spuriously.

Today Connection::handshake calls SSL_connect and returns WantRead or WantWrite when OpenSSL needs more I/O. Nothing outside the connection knows a handshake is in progress. The clock can only judge from its own state. While a TLS exchange is going on, the socket may have no unacknowledged outbound bytes and no pending connect: the ClientHello has been acknowledged and we are waiting for the ServerHello. So the clock's socket-level checks (TCP_INFO state, SIOCOUTQ) find nothing in flight. Only the connection knows it is mid-handshake, so it has to tell the clock. The clock side gains detail::setHandshakeUnderWay(fd, bool), and I add a private setHandshakeWaiting on Connection with a handshakeWaiting_ flag. The flag keeps the calls to the clock idempotent, and the clock only needs to hear about changes.

I mark the descriptor on WANT_READ or WANT_WRITE. I unmark it on success and on failure. The destructor must unmark too, before UniqueFd closes the descriptor, because the number can be reused for an unrelated socket. The destructor body runs before members are destroyed, so calling setHandshakeWaiting(false) first in it is enough. The clock, not this file, bounds a peer that never answers, using kInFlightLimitSeconds.

A test should use a TLS server on a thread the clock does not see, one that delays its handshake. The client's handshake must then complete rather than time out. The hold observer can confirm that leaps were put off.